With --zones, the zone search tests the whole sequence again, even though the run has usually just tested the whole sequence already. That repeats a full permutation test on the largest segment, which is the costliest one, and wastes time on large matrices. The zone search should reuse that existing result.

Today search_zones hands find_zones a test lambda. For the full range 1..n, that lambda uses the already-computed `ranks`, builds a sweep, observes, tallies permutations on threads and calls segment_test. report_zones calls search_zones with no way to pass a whole test the caller has already computed. I will add an optional `const stats::SegmentTest* whole` to both functions, defaulting to nullptr so other callers keep compiling unchanged. When it is set, the lambda returns `*whole` for first == 1 and last == n, and in that case `ranks` is not read. I will document that in the header comments.

To build that SegmentTest outside a sweep, probably from the split results the scan already has, segment_test should take `smallest_split` instead of the sweep. observe also needs an overload that takes raw rs values, and the threshold count used in tally_null should be shared. A test should pin down two things. First, passing the scan's own whole test gives the same zones as passing nullptr under the same run_key. Second, subsegments are still tested normally.